The round-trip test hand-writes its own comparison of the differences it observes against the reviewed list. It reports unexpected and missing entries one by one. That is more code than the check needs, and it is out of step with the other tests, which compare against reviewed files with a single equality assertion. The test should check the same thing and still make any mismatch easy to read.

At the moment, FieldsTheFormatCannotCarryBack turns the reviewed lines from import/round_trip_differences.txt into a std::set, named expected. It then builds two more sets: unexpected, holding differences that are not in expected, and missing, holding expected entries not found in differences. Each entry in those sets produces its own ADD_FAILURE. Both values are already ordered std::set<std::string>, so the check amounts to set equality. When EXPECT_EQ fails, gtest prints both sets in sorted order, which is probably clear enough to spot the extra or missing line. The import tests are moving to a single comparison against reviewed files in the same way, so this keeps the suites consistent.

The ASSERT_FALSE(expected.empty()) guard stays. Without it, an empty reviewed file and an import that finds no differences would compare equal, and the test would pass without checking anything. The behaviour to pin down is unchanged: the test passes only when the observed set matches the reviewed list exactly. An extra difference and a dropped difference must each still fail it.